The puzzle maker's editor gives no hint while I draw a picture whether its clues can actually be solved. Today I only find out afterwards, in the test window. I want a "Show solvability" toggle in the Edit menu that shades the grid to show how far the clues carry a solver. A short verdict should appear in the status line, right after the normal status text. Like every other caption, the toggle should follow the language setting.

Right now the maker window's status bar holds two labels: m_statusLabel, which setStatus fills and resizes, and m_positionLabel, which shows the cell under the pointer. Nothing reports on solvability. The overlay logic belongs in its own class, a SolvabilityOverlay built from the puzzle, the session and the GridView. That class owns the action, the shading and a statusChanged signal. The window only wires it up in a separate buildSolvability step, which runs after buildClientArea so that m_grid and m_statusBar already exist. It adds the action under a separator in the Edit menu and creates the extra label. The grid probably also needs a cellsDrawn signal so the overlay can repaint after redraws.

The new label sits directly after the status text. So I need placeSolvabilityLabel, and it has to run both when the overlay's text changes and every time setStatus resizes m_statusLabel. It puts a PositionGap between the two labels, but no gap when the status text is empty. The placement function has to return early if the label is still null, because setStatus may be called before the label is built. applyLanguage must also forward to the overlay's applyCaptions. I'm exposing solvability() and solvabilityText() so tests can toggle the overlay and check that the label's text and position follow status changes and language switches.